The bridge services use a mixed naming style. Some are flat camelCase, like equipoActivado and hayPin. Others are dotted, like equipo.problemas, equipo.requiereClave and ticket.imprimir. Callers and tests have to remember which style each name uses. Every service name should follow the single flat camelCase form, with the tests and documentation kept in step.

Right now ServiciosShell::registrar registers "equipoActivado" as one flat word, but registers the device checks as "equipo.requiereClave" and "equipo.problemas". The header comment lists both styles side by side. The sales, returns, expenses and ticket services use the dotted "area.action" style too. The inconsistency is only in the names. The handlers themselves are fine: problemasEquipo still merges the data problems with the settings-file problems, and the answer stays under "valor".

I'm renaming rather than adding aliases, so there is one name per service. The catch is that every caller must move together. That means the shell's registrations, the header comment, and the tests that call pedir or leer, including ticket, cierre, ventas, devoluciones and gastos. The front-end code that calls these names probably needs the same rename, and I still need to grep for it. In this test, the check for a clean setup should still pin down two things under the new names: problemasEquipo returns an empty array, and equipoRequiereClave returns false.